When the humidity unit is set to Pascal, starting a measurement sequence fails. The monitor only knows the word for kPa, and the Pa code falls outside the words the protocol can send. Pa should be sent to the monitor as kPa so a sequence starts normally.

Today MonitorProtocol::SendHumidityUnit maps codes through a table of eight words, so codes 0 to 7 are accepted. Code 7 gives "U_kPa". The Pa unit is code 8, which UnitWord probably rejects with a CommException. That means choosing Pascal as the system's humidity unit breaks the settings step when a sequence starts. Pa and kPa are the same quantity, and the monitor's only word for it is U_kPa. So the simplest fix is to grow the table to nine entries and map code 8 to "U_kPa" as well. I prefer this to remapping the code at the caller, because every path that sends the unit then behaves the same. A short comment will explain the duplicate entry.

Tests need to pin down three things. Code 8 must produce "SE H_U,U_kPa" byte-exact. Code 9 must still throw and send nothing. And a full sequence started with HumidityUnit::Pascal must reach Active, show that line among the monitor's received lines, return to Idle after Stop, and show the user no message.